The test that checks every control of the payroll parameter screens builds its own local helper to describe a receipt layout element's dialog. The helper opens the dialog over a window, reads its caption, the print checkbox caption if present, and the row and column. This same description is needed elsewhere, for example in the receipt layout table's own tests, so the logic should live in one shared place. This test should use that shared helper and still produce the same strings, so the expectations stay unchanged and no copy can drift.

In the test EveryControlRunsWhatItSays, a lambda named dialogOver does the work through rdtest::opensWindowWhere. It runs the step, waits for an active window different from w, and then builds a string from the new window. That string holds the Caption followed by a colon, then " <CKB_Imprime caption>," but only when that control exists, then " fila <Fila>, columna <Colu>". If no dialog opens, the result is "nada". dialogOfKey and dialogOfClick capture dialogOver and wrap it for a key sent to a control or a Click on a button. This description belongs to the receipt layout element dialog, not to this param test. Keeping a private copy here means any other test that needs it has to repeat it.

I'll rely on a shared layoutDialogOver that I expect to be declared in payroll/tables/receiptlayout/element_dialog.h, and include that header. I drop the local lambda, and the two factories no longer need to capture anything because they call the free function directly. The call shape stays the same: a window name and a step. The shared function has to keep the exact output format, including "nada" when nothing opens, the optional CKB_Imprime part and the valueText formatting of Fila and Colu. Otherwise the existing expectations in this test break. I should also check that valueText is still used elsewhere here, or that the shared code has its own. The include of support/control_table.h looks unused once this is done, so I'll remove it. I need to confirm nothing else in the file depends on it.

The existing expectations in this test pin down the behaviour, so they should pass without edits. Passing unchanged is the proof that the move keeps the same behaviour.